The fuzz harness's LLVMFuzzerTestOneInput copies sample data even when the input carries fewer bytes after the header than one full frame. It then hands memcpy a null or past-the-end pointer with size zero, which sanitizers flag as undefined behaviour and report as a false finding. Such short inputs should run cleanly.

Right now the harness computes `frames` from the bytes left after `headerSize`, sizes the `samples` vector from that, and always calls `std::memcpy` into `samples.data()` from `data + headerSize`. When the leftover payload is shorter than `sizeof(float) * channels`, `frames` is zero. The vector is then empty and `samples.data()` may well be null. Passing a null pointer to memcpy is undefined even with a zero length, and `data + headerSize` can sit at the end of the buffer. UBSan or a nonnull-attribute check probably trips on this. That turns trivial inputs into crashes and stops the fuzzer from reaching the decoder paths.

I'll guard the copy with `!samples.empty()`. That keeps the rest of the function unchanged, so zero-frame inputs still reach the code that builds `lengths` and whatever follows. I'll skip the memcpy instead of returning early, because a zero-length stream is itself an edge case worth exercising. A regression input with exactly `headerSize` bytes, or with fewer payload bytes than one frame, should now run without a sanitizer report.